The editor's preview cards draw the classic and spectral oscillator waveforms with their own copies of the voice's maths: a private saw/square/sine morph with its own edge smoothing, and a hand-rolled read of the spectral tables. Any change to how the engine shapes or reads a wave can silently leave the preview showing something the synth no longer plays. The previews should draw exactly what the voice produces, from the same code the engine uses, so the picture in the editor cannot drift from the sound.

Right now `previewCurves::classicWave` wraps t at 1 to 0, returns a plain sine once morph reaches 1, and otherwise builds a saw and a square, both softened by a local `edgeCorrection` helper over 0.001 of the cycle either side of each edge. It then blends saw into square across the first half of the morph range and square into sine across the second half. `spectralWave` fetches one family's frames, splits 5 × position into a frame pair and a blend, finds the sample index and fraction within `SpectralTable::size`, and interpolates band level 0 of each of the two frames before blending them.

None of this is wrong in itself. The problem is that it is a second copy of logic the voice must also contain, so the two can drift apart. Rather than add a test that compares two implementations, I would remove the copy. The classic preview becomes a call into the engine's oscillator shape function. I pass the phase as a double, keep the wrap at t ≥ 1, and give the same thousandth-of-a-cycle edge width so the curve keeps its look. For the spectral preview I fill in a small read-point description (level 0, the two frames and their blend, sample index and fraction) and hand it to a shared family reader that the engine can use too. The index arithmetic stays in the preview because it is about mapping the card's t onto the table. The read itself is shared.

On edge cases, position is still clamped to 0..1, so j runs 0..5. At j = 5, frame0 and frame1 are both 5 with zero blend, which is harmless. The sample index is clamped to the table size, and the reader must tolerate reading index+1 at the last sample, as the old code did via the table's stride. One difference needs a look. The old code clamped `family` into range before calling `SpectralTable::data`, but the new call passes it straight through. I need to confirm that `data` or every caller keeps the family valid. If not, I keep the clamp.

This also means the engine side must expose the shape and reader functions with these signatures, and the voice should call the same ones. Otherwise nothing is actually shared. Alongside this, the editor test helpers take their parameter setter from the shared processor fixture, so editor and plug-in tests set values the same way.

Tests should check that preview samples equal the engine functions at a spread of t for several morph values, including 0, 0.5 and 1. They should also check that t = 1 gives the same value as t = 0. For the spectral preview, they should pin values at positions 0, between frames, and 1 for each family.